Pressing F1 anywhere in the program opens the help file at its default page, whatever the user is doing. The user should land on the page for the window in use. For example, the screen-size input boxes should open the screen-size page, and the main window should open the contents page. Windows with no page named should keep today's behaviour. This makes F1 actually useful.

Today HelpKeyFilter catches every F1 key press and calls Application::showHelp() with no arguments, and the handler only ever receives the help file path. Nothing records which window the key came from, so every press opens the same page. I want each window to be able to name its page. I'll store that as a dynamic property on the top-level window instead of keeping a separate map, so the name lives and dies with the widget. helpTopic resolves any widget through window(), which means a focused line edit inside an input box finds the box's page rather than its owner's. The handler gets the topic as a second argument, and an empty topic leaves the page choice to the handler.

The hard case is where the event arrives. A typed key can reach the filter first on the window's platform object, which is not a QWidget. So I fall back to the focus widget, then the active window. InputBox needs a new helpTopic parameter, which the test seam should record. It also needs to be modal before it is shown, so that F1 goes to the box. MainForm names its pages. The test should check three cases: F1 before any topic is set gives an empty topic, SendKey after setting one gives that topic, and a real input box gives its own page.